The undo and redo actions are created without a parent, so the transaction engine has to delete them by hand in its destructor. The same pattern repeats across the operations classes. The actions should belong to the object that creates them, so their lifetime follows Qt ownership and no destructor keeps a delete list.

Today createActions() in TransactionEngine builds m_undo and m_redo as bare QActions with no parent. The destructor deletes both explicitly. This works, but it is manual bookkeeping, and it depends on createActions() having run first. Deleting a null pointer is harmless, so that case is fine, but the pattern is easy to get wrong. If I pass this as the parent, QObject's destructor deletes the children, and the destructor can be defaulted. Sharing an action between a menu and a tool bar does not need it to be parentless, because widgets do not take ownership of actions added to them.

I am doing the same across the sibling classes so that the rule is uniform. HelpOperations, DebugOperations and DeviceOperation get the same treatment. In OptionsOperation, the language actions are parented to the group and the menu is still deleted by hand, because a widget cannot be a child of a non-widget. A test should confirm that the undo and redo shortcuts and slots still work and that tearing down the engine does not double-delete.